Extracting a large member is slower than it needs to be. Its whole packed data is read into a freshly malloc'd buffer, and the first write to each page of that buffer costs a page fault. Extraction, both from an installer and from an ordinary archive, should spend less time faulting in buffer memory, with no change to results or error handling.

Today arc_extract_installer_member mallocs packed_size bytes, or one byte for an empty member so that a null from malloc(0) is not taken as failure. It reads the member data into that buffer and frees it afterwards. arc_extract_member in the other file does the same. On a big member the read fills fresh memory one page fault at a time. I want the allocation to go through the file_ops layer, which already holds the platform-specific code. On Linux, a buffer of 2 MiB or more can then be mapped so it can take huge pages, which means 512 times fewer faults. Elsewhere it stays plain heap memory.

A mapped buffer needs its size when it is released, so arc_buffer_release takes the buffer together with the same buffer_size I asked for, including the one-byte case. The null return keeps mapping to ARC_ERR_NO_MEMORY. With malloc gone, <cstdlib> is no longer needed here. Tests should extract an empty member, a small one and one over 2 MiB, and check the output bytes are the same as before.